The window class keeps everything about the open picture as loose members beside its widgets: current file path, decoded image, pixmap, undo stack and unsaved-changes flag. These should live together as one document the window owns, so that this state can be reasoned about and reset as a unit. The tests must keep checking the same behaviour through that grouping.

The tests read window.current_file_path, current_image, current_pixmap, undo_stack and has_unsaved_changes directly off Quorvane. Once that state moves into a member named document, every such access has to go through window.document. Widget and navigation state such as status_bar, image_label, scroll_area, last_directory and neighbour_preloads stays on the window, so those accesses are left alone. In this JPEG 2000 failure test, the open error leaves the previous file, its 60 by 40 image, a clear unsaved flag and the old title in place. The assertions should keep exactly those meanings and only change the access path.

I could add forwarding accessors on the window so the tests stay untouched. That would hide where the state now lives and keep two names for the same thing, so I rewrite the accesses instead. The same rewrite is needed in the navigation, open-path and preview test files, including helpers like name_of, shown_colour and the Opened snapshot. The window code itself and any other readers of these members probably need the same treatment. That still needs a look across the project.